The crash test for restoring a damaged diary builds its damaged file by hand. It looks up the root page of Exercise_Master through a connection, flips one bit in that page's header byte, and keeps its own local helper for reading a file's bytes. It also opens and writes the file inline to reset between kills. Other test files probably need the same damaged-diary setup and the same file-byte reading and writing. The wanted outcome is that this test uses shared test data helpers for that, so each test does not carry its own copy of the damaging code.

Right now the restore crash test makes the damaged diary by itself. It asks Connection::open for the rootpage of Exercise_Master from sqlite_schema and reads the file with a local bytesOf. It then XORs 0x08 into the byte at (root - 1) * 4096, which changes the page type of the table's root page. The reset lambda opens the path WriteOnly and writes the damaged bytes back. After each kill, bytesOf(path) is compared with damaged to decide whether the diary still holds the damaged file. This is test plumbing that any test needing a damaged diary would have to repeat, and the 4096 page size is fixed inside it.

I want to move all of this into a shared support header, DataSupport.h. It should give me damage(path, table), fileBytes(path) and writeBytes(path, bytes). The test then calls damage(path, "Exercise_Master") and takes a snapshot with fileBytes right after, so damaged holds the exact bytes on disk. That keeps the later comparison exact. The snapshot has to be taken after damage, not before. The reset keeps its order: remove every file in the directory, including hidden ones, write the damaged bytes back, then call Connection::refuseWrites.

The header probably also brings in gtest, Connection and FilePath, because the test still uses TEST, FilePath::kind and Connection::refuseWrites. That is why I can drop those includes and QTemporaryDir here, since the test still creates dir. I need to check that DataSupport.h really includes them. I also need to check that its damage flips the same page-type byte, so Startup::check still reports Damaged on the untouched file and the copy is still offered as newestBackup.

Nothing the test asserts should change. After every kill the diary name is still a file, and Startup::check returns Damaged with the copy, or Ready with no backup. The test should still behave the same for any TRAINBOOK_KILLS value. The cleanup is worth it only if the shared damage gives an outcome equal to the old hand-made one. I should confirm that by running the test once with the default of 40 kills.